The stocktake dialogs and the shared filter panel each carry their own copies of the same small widget builders: right-aligned captions, lookup fields, name boxes and the row of non-default push buttons. The count window also has two commands, approve-all and fill-with-book, that repeat the same save, wait and reload steps and differ only in the stocktake operation they call. The header also declares a row-discarding method that seems to be leftover. I want the duplication collapsed into one shared place, so that a fix to one builder or to the bulk-command flow reaches every form, with no change in behaviour.

Today the count window's anonymous namespace defines its own caption, lookup and nameBox helpers. The lookup helper sets the object name, list columns and a minimum width of 90, and nameBox defaults to a width of 110. Its constructor builds the buttons with a lambda that creates a QPushButton on the band, names it, turns off autoDefault and adds it to the layout. The seal dialog and FilterPanel::addButtons write that same button lambda out again. The seal dialog also builds its caption, lookup and name box by hand, with widths of 100 and 160. I mean to call the shared Forms helpers instead and keep thin local wrappers so the call sites stay short. I have to check that Forms::lookup and Forms::nameBox set the same minimum widths the forms set now. If they don't, the seal dialog's lookup field could end up a different width. The name box keeps its 160 because it is passed explicitly.

approveAll and fillWithBook both commit the grid edit, stop if saveEdited fails, then inside guarded show a wait cursor, run the stocktake call and reopen the grid on the current row. I fold them into one private method that takes a plain function pointer. I choose a pointer over a std::function or a template because both targets are free functions in Stocktake with no arguments, and a pointer keeps the header simple. It does require both to return int, which I need to confirm. In the header I replace the discardRows declaration with the new method. Before dropping it I must make sure nothing defines or calls discardRows.

The stocktake tests repeat the same setup: database, seeded stock, scripted seam, seal W01, then show and load the form. A small fixture that can optionally set the order_no counter shortens them. The tests should keep proving that the bulk commands save pending edits and keep the current row.